The storage and library location settings in the Platform namespace repeat the same hand-written pattern. Each has a setter and a getter that throws its own "unset" exception when empty, and the library location also has a set-check. Both share one mutex and are each written out separately. I want the two locations handled uniformly and more compactly, with each one's locking independent of the other. Public function names and behaviour must stay exactly as they are.

Right now the anonymous namespace holds one std::mutex named lock and two FileLocation globals, storage and library. setStorageLocation and setLibLocation take the lock and assign. storageLocation and libLocation take the lock, throw UnsetStorageLocation or UnsetLibLocation when the value IsEmpty, and otherwise return a copy. isLibLocationSet returns whether library is non-empty. The two locations differ only in which exception they throw and in the library's set-check, yet the whole body is written twice. Because they share one mutex, reading one blocks on writes to the other for no real reason.

I'll add a small class template that owns a location and its own mutex, with the unset exception type as its template parameter. It gets Set, Get (which throws Unset when empty) and IsSet methods. The mutex has to be mutable so Get and IsSet can be const. I prefer a template over a runtime flag or a function pointer for picking the exception. It keeps the throw statically typed, and each instance carries exactly the type callers already catch. The public free functions become one-line forwards. I won't add a storage set-check, because nothing asked for one. It would be trivial to expose later through IsSet.

Callers should see no difference. Tests should pin down four things. Each getter still throws its specific type before the location is set. Setting one location does not make the other readable. A set value round-trips through the getter. isLibLocationSet flips to true after setLibLocation. Setting an empty location should probably still make the getter throw, as before.